The restore window's secondary list windows are French-only. These are the file versions list, the search results, and the day changes list. Their titles, column headers, action buttons, captions and change labels ("Nouveau", "Modifié", "Disparu") are hard-coded French strings, built by gluing fragments together, so they cannot be translated. The rest of the restore UI is being opened to translation, and these windows should follow. Every user-visible string there should be translatable. Each sentence should be one whole message with placeholders, so translators can reorder words and get the counts and dates in the right place.

Right now RestoreWindow::ShowVersions, Search and ShowDayChanges build their text with std::string concatenation. One example is "Versions de " + path. Another is a caption made from std::to_string(count) plus " fichier(s) trouvé(s) " plus either "dans toutes les journées" or "le " plus the day, and then ".". The helper UnreadableDaysLine does the same with a fixed French prefix. OpenListWindow takes the action button caption as a const char*, and ShowDayChanges passes nullptr when it wants no button. None of this passes through Qt's translation machinery. Because the sentences are assembled from pieces, a translator could not render them properly even if the pieces were marked.

The other restore files are moving to tr(), and RestoreWindow is a QObject, so I use tr() in the member functions. Each sentence becomes a single source string with %1, %2 and so on, filled with QString::arg. That is the main design point. Wrapping each fragment in tr() separately would be easier, but it keeps the French word order fixed. So the search caption becomes two complete sentences, one for "dans toutes les journées" and one for "le %2". The day-changes caption likewise becomes two complete sentences: one ending "(première journée conservée)" and one ending "depuis le %4". Counts go through arg as qulonglong, because size_t has no direct QString::arg overload that is unambiguous on every platform. UnreadableDaysLine sits in an anonymous namespace with no tr(). There I call QCoreApplication::translate with the "varnoket::RestoreWindow" context, so its string lands in the same context as the rest of the window. That means including QCoreApplication.

The ListWindow API still takes std::string for title, columns and rows. I convert with toStdString() at the boundary instead of widening this change into ListWindow. The action caption is the exception: OpenListWindow now takes const QString&, and the day changes view passes an empty QString() where it used to pass nullptr. ListWindow's constructor must accept a QString action and treat an empty one the way it treated nullptr, meaning no action button. I still need to check that and change it alongside this. Any other caller of OpenListWindow or ListWindow that passes a C string will need a look too.

A few edge cases need care. The "\n" at the start of the unreadable days line and of the folder days line stays inside the translatable string, so translations have to keep it. Day text and paths are inserted through arg from QString::fromStdString, which treats them as UTF-8, matching how the rest of the UI handles them. I chain the .arg calls with the day string in the middle. A path or day string that happened to contain "%2" could in principle be re-substituted by a later .arg. Day texts are dates and paths rarely carry such markers, but the multi-argument arg overload would avoid the risk. I'll consider it where all the arguments are strings.

The column headers are built with tr() as well, and "Journée", "Fichier" and "Taille" repeat across the three windows. Within one context they deduplicate to a single translation entry, which is what I want. The kind labels in the changes list move to tr(), and the rows still get their path as a raw string.

For tests, I'd pin that with no translator installed, the captions match the previous French output exactly. That covers both branches of the search caption, both branches of the changes caption, the folder days line and the unreadable days line, with realistic counts. I'd also check that the changes window opens with no action button, and that an installed test translator actually replaces the title, headers and captions.